Several integration tests for the setup server and the GUI lifecycle each build the same scaffolding by hand. They write a private registry file pointing Home at a temp folder, run zksetup to import the demo setup, start zksetup and wait until a client sees it running, stop it afterwards, and wire a status router, main form, D-Bus setup connection and RtuLifecycle through FormCreate and FormShow. The copies have drifted in small ways, for example a QTRY wait in one test and a hand-written polling loop in another. I want one shared version of this scaffolding, so the tests stay consistent and a new test does not copy the setup again.

Right now this test file holds its own Server struct. It owns a StatusRouter, a TZKDurIrezaForm, a DBusSetupConnection and a unique_ptr to an RtuLifecycle built from options whose home is the given folder plus "/" and whose data file is RTUDATA.DAT in that folder. The struct binds these parts together, calls FormCreate, runs an optional beforeShow hook, shows the window and calls FormShow. Its destructor unbinds the window and the setup connection. initTestCase writes registry.ini with a [Settings] Home entry, points ZKRTU_REGISTRY at it, imports examples/demo-setup.ini through a QProcess run of zksetup, then starts zksetup on the db and uses QTRY to wait up to 10 seconds for a SetupClient probe to report IsRunning. cleanupTestCase terminates the process and kills it if it has not finished after 5 seconds. The rtu control wiring test and the rtu parms test repeat almost all of this, and the OPC end-to-end test has its own process and environment helpers too.

The cause is simple duplication. Each test grew its own copy of the demo-site setup and the lifecycle wiring, and the copies already differ. The parms test polls with QElapsedTimer and qWait, while this one uses QTRY_VERIFY_WITH_TIMEOUT. The client options are built in three places with the same identity and the same 5000 ms timeout.

I plan to add two shared support headers under tests/support. demo_site will hold WriteRegistry, ImportSetup, SourceFile, BuiltProgram, StartSetupServer, StopProcess and ClientOptions. gui_lifecycle will hold a GuiLifecycle base that owns router, window, setup and life and takes care of binding and unbinding. Each test's Server then inherits from GuiLifecycle. I prefer a base class to a member object because the tests reach window, life and setup directly, for instance window.StatusForm() in Shows, and through *life in the wiring constructors. Inheritance keeps those names where the tests already use them. Wiring has to be created between binding and FormCreate, and both the control test and the parms test do that, while this test's beforeShow runs later. So GuiLifecycle binds in its constructor and exposes a Show step that takes an optional callback. That callback is the hook this file's beforeShow goes through. This test needs non-default setup options, so the base constructor also accepts SetupClientOptions.

There are ordering details to get right. SetExitConfirmTimeout now runs after the base constructor has bound everything but still before Show, so it still comes before FormShow. Derived destructors such as wiring.reset() run before the base tears down its bindings, which matches the old order. The helpers return bool, so the callers wrap them in QVERIFY. A failure then shows up as a bool rather than a QCOMPARE of the exit code, which loses a little detail but is acceptable. StopProcess has to keep the terminate-then-kill behaviour.

This file still uses kBuild to find the zksetup program for its existence check, so kBuild stays. kSource goes, replaced by SourceFile. OurOptions becomes a thin forward to test::ClientOptions. The other tests change in the same way, and the build has to compile or link the support code and add the project root to the include path, which still needs a look.

No new behaviour needs testing. The existing integration tests should pass unchanged: the server still comes up on the bus, the status lines are still matched by Shows, and the absent-server case still halts. The point is that the shared helpers must behave exactly like the code they replace.